Every operand today carries one untyped integer, `value`, plus a plain `int` kind. Depending on the kind, that integer is a symbol-table index, a literal-pool index, an address, or a width or count. Nothing in the code says which meaning a caller expects, so it is easy to index the symbol table with a literal index, or to treat a count as an address, and nobody notices. I want the operand kinds to be a proper scoped type. Each place that reads or writes the number should say which meaning it relies on. Output and traces must stay exactly as they are.

In this pass the code switches on `op.kind` against the old unscoped constants (`K_ACTUAL`, `K_ADCON_LIT`, `K_SYMBOLIC` and so on) and reads `op.value` straight away. `do_dc` passes `op.value` to `ctx.literals` for an address-of-literal operand. `address_constant` and the symbolic case of `do_dsa` use the same field as a symbol index. The actual case of `do_dsa` adds it to the offset as an address, and `do_da` reads operands 1 and 2 as a record count and a record size. These are four meanings in one `int`, and the reader has to rebuild the meaning from the surrounding `case` label.

The operand header is getting a scoped `enum class OperandKind` with a `None = 0` entry. The int field becomes a private value behind named accessors: `symbol()`, `literal()`, `address()`, `count()`, and `raw_value()` for the text form. Every accessor returns the same stored value. So the change here is mechanical. Each old constant becomes its `OperandKind::` counterpart. Each `op.value` becomes the accessor that matches how the value is used at that spot. In `do_dc` that is `literal()` for AdconLit. In `address_constant` it is `symbol()`, since a DCW's AddrCon holds a symbol index per the header comment. In `do_dsa` it is `address()` for Actual and `symbol()` for Symbolic, and in `do_da` it is `count()` for both operands. I considered a tagged union or a `std::variant`, which would make a wrong read fail at runtime or compile time. But the text form of records round-trips one number, the parser writes the slot before it knows the final meaning, and a DCW's constants start as counts and become values later. A single stored int with named views keeps all of that intact and still documents intent.

Behaviour has to stay the same in several places. `address_constant` still checks `op.symbol() >= 0` before `ctx.symtab.valid`. The Asterisk case of `do_dsa` still uses `stmt_.where` and does not read the stored number. The AreaDef and BlankCon cases in `do_dc` still fall through to `dc_blanks`. Because the enum is scoped now, any remaining `switch` with integer labels or comparison against an int stops compiling. That is useful, because it finds every site. The other pass-3 code (`list_equ`, `flag_address`, `do_operand`) needs the same treatment. So does `operand_kind_name`, which now takes an `OperandKind`. The parser tests can no longer brace-initialise an `Operand` with a leading int, so they need a helper that builds operands. `PrintTo` must cast the kind for printing and use `raw_value()`.

I need to check that the enumerator numbering still matches `kOperandKindNames`. Actual must still be 1 and the order unchanged, so the text form and traces come out byte for byte the same. `LiteralKind` becomes scoped too, so its users need updating and still need a look.

For tests, the existing parser expectations rewritten with the new helper should pass unchanged. That pins down that each operand's kind and the stored number are what they were. I would also check that the kind names printed in traces and record text are the same before and after. A DC, a DSA and a DA run through pass 3 should produce the same listing as before.